The user preset menu leaves out some of the user's own presets. A preset saved with a name like "Vox_temp20240115" or "My Echo_temp1a2b3c4d" disappears from the list because it looks like a leftover temporary file. Every ".xml" preset in the folder should be listed.

Today getUserPresetFiles collects every "*.xml" file in presetFolder and then drops any name that isTemporaryFile matches. That check treats "_temp" followed by six to eight lowercase hex digits as a stray file from a save that earlier versions cut short. The trouble is that such a pattern also fits names a user picks on purpose. "Vox_temp20240115" is eight digits, all of them hex, so that preset vanishes from the menu. Tightening the pattern cannot help, because a leftover file and a user's file with the same name look the same. The temporary file of a save made now does not end in ".xml", so the listing never picks it up anyway. I'll drop the filter and remove isTemporaryFile from the class, and check that nothing else calls it. Leftovers from older versions will then appear in the list; I'll say so in the header comment.

The test should pin this down. It should create "My Echo.xml", "Vox_temp20240115.xml", "My Echo_temp1a2b3c4d.xml" and "Kick_temp2.xml", and expect all four in the sorted listing and the User submenu.